When a background download of an airport file brings no file, callers learn only how it ended and, for write failures, why the file here refused the bytes. They cannot tell which HTTP status the server sent, so the user never sees the server's actual error. A clean exit or restart that cuts a transfer short also looks like a failure. The end note and later lookups should carry the server's status alongside the write error.

Right now DownloadBeside keeps a std::error_code m_writeError under its mutex and hands it out through writeError(). Its EndNote callback gets only the DownloadEnd. gf_fetchFile is gaining a DownloadDetail out-parameter that holds both the write error and the last HTTP response code. So the class should store a whole DownloadDetail in place of the bare error code, expose it through detail(), and pass it to the EndNote as a const reference. That way a caller's note sees the status at the same moment it sees the end.

I could add a second accessor just for the status. Keeping one struct is simpler: it is filled once by the thread, read under the same lock, and any later field rides along for free. The <system_error> include goes away here because the struct brings it in.

Every EndNote lambda and every writeError() caller needs updating. The ask-pause code will use this to build the user-facing reason. A test should check that detail().status matches a server's 404 or 500, that writeError is set only for NotWritten, and that a stop yields Stopped with the note still called.